The KiCad demo-board test checks that the nets Tracora floods over copper match pcbnew's nets pad for pad. It never checks that the net names survive a save and reopen of the project file. A name could be lost or shifted onto the wrong pad when the project is written and read back, and the test would still pass. I want the test to save and reopen each imported board and confirm that every pad carries pcbnew's name for its net, or no name where pcbnew gives none. Boards where pcbnew assigns no names at all should also be handled correctly.

Right now checkBoard converts the footprints, imports the netlist with applyNetlistImport, builds refOf from componentOf, and then compares Tracora's connectivity classes against pcbnew's nets. Those nets are looked up through netOfPad, which is keyed by component reference and pad name. Net names from the import only live in memory. Nothing round-trips them through the project file, so a writer or reader that drops or misplaces the per-pad net string would go unnoticed. That is the gap I want to close, because the saved file is what users keep.

I'll put the check right after the import and before the connectivity flood, reusing refOf. I'll pass the project through writeProject and readProject, under a name like demo.trc6. I'll expect ok() and an empty warning. Then I compare pads from the original board with pads from boards[0] of the reopened project. Matching by index is simplest, but it only works if the reader never drops or reorders pads. My understanding is that reading drops the ID texts, since they have no strokes here, and never a pad. So I'll collect only isPadLike objects on both sides, assert the counts are equal, and pair them in order. I'll iterate up to the smaller count so a mismatch doesn't index past the end.

For each pair I look up the original pad in netOfPad. Pads pcbnew doesn't list get skipped. For the others, the reopened pad's net must equal pcbnew's name exactly, and an empty string counts as a valid expectation too. I'll need std::min and std::any_of, so algorithm goes in, along with io/ProjectFile.h.

One edge case: if every name came back empty, the per-pad checks could pass trivially. To guard against that, I count the pads whose expected name is non-empty. I require that count to be positive exactly when pcbnew names any pad. The microwave board, where pcbnew leaves the pads without a net, then correctly expects none. The header comment should also mention the name round-trip.